The sources don't follow one consistent formatting. Trailing comments sit one space after the code, and one-line helpers are wrapped differently from their neighbours. We want every file to match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header the `Step` struct's member comments are aligned with a single space before `//`. The formatter the project uses, probably clang-format, puts two spaces there and realigns the column. `add`, `sub`, `mul` and `pow2` are one-liners, but `div` is split over three lines even though it fits within the column limit, so the formatter joins it. I'll run the formatter over the whole tree rather than hand-editing, because hand edits drift from what the tool wants and the check would keep failing.

The other files need the same run. Overlong calls and initializer lists get rewrapped, `struct stat st{}` becomes `st {}`, and adjacent string literals that split a hex escape from the next digits go onto separate lines. That split only moves the concatenation across lines, so the bytes stay the same. Nothing semantic changes: `Step`'s defaults (`station = -1`, `sweep = nullptr`) and the `b == 0.0` zero-division flag in `div` stay as they are. The existing tests should pass untouched. What I want pinned down is that a format check over the tree reports no differences afterwards.